The "Clock Set" button sends the computer's time to the device, but the caller never learns whether the device accepted it. A refused or unanswered clock command looks the same as a successful one. Callers need to know so they can report a failure instead of staying silent.

Today SetClockFromComputer converts the given time to local time and calls SendDeviceClock. If the time cannot be converted, or the year falls outside 0 to 0xFFFF, it sends date 0/0/0 with time 255:255:255 instead. SendDeviceClock already returns the result of link.Transact, but SetClockFromComputer returns void and drops that result on both paths. The fix is to make it return bool and pass SendDeviceClock's result straight through. In the fallback branch that means returning the placeholder send's result rather than a bare return.

I am not adding outcome detail like the configuration read's outcome enum. The link gives one pass/fail answer here, and other operations such as SendDeviceConfig and StoreFactoryDefault are moving to plain bool too. Existing callers that ignore the result keep compiling, but the button handler should probably now show a failure. A test with a fake link should check that true comes back only when the transaction succeeds, on both the normal path and the placeholder path.